Several test fixtures each build the same temporary application setup by hand: a temp directory, folders, user defaults, a notification center, a scripted battery and a Platform. They have drifted slightly apart. Each fixture should get this environment from one shared place, so adding or changing a platform dependency means a single edit.

Today the List fixture declares its own QTemporaryDir, Folders, UserDefaults, NotificationCenter, ScriptedBatterySource and a Platform. That Platform gets sys/proc roots under the temp dir, an idiom lambda returning 0 and a brightness lambda returning 0.0. The Panel, Gauge, MainScreen, Wheel and StartUp fixtures repeat the same block with small differences. Wheel and StartUp pass an empty SystemRoots and a mutable idiom member. Panel alone uses brightness 0.5. I'm moving all of it into a shared TempPlatform base in tempplatform.h, which replaces the include of fakebattery.h.

The base has to keep idiom mutable, because Wheel and StartUp read it through the lambda. It also needs a brightness member the platform reads lazily, so List can set brightness = 0.0 in SetUp while Panel sets 0.5. I'm choosing mutable fields over constructor arguments because gtest fixtures are default-constructed. I still need to check whether the empty SystemRoots in Wheel and StartUp matters. If sys/proc roots under the temp dir are harmless there, one root layout will do. The existing tests should pass unchanged. Those tests are the real check.